The name StoredLoopFault suggests a check on any stored loop, but the order rule it applies belongs to loops as a list file stores them. Callers, including the loop editing in the app, need a name that says which loops it is meant for, so the rule is not used in the wrong place.

Today StoredLoopFault calls LoopRangeFault first and then adds an order check. If Start is greater than a nonzero End, it is a fault (kLoopStartAfterEnd). A start equal to its end is kept, and so is a half-set loop whose end is 0. "Stored" is vague, because a wave's loop is stored in more places than one. The rule is really how a list file orders a loop's points, and the new loop edit controller applies this order rule before a change reaches the model. I am renaming the function to ListedLoopFault and rewording its comment to say "a loop as a list file stores it". The body stays the same, so behaviour does not change.

The declaration and the definition have to change together. Every other caller of StoredLoopFault also needs updating, so I will search the project for it. Existing tests should pass once renamed. They should still pin down three cases: start after end is a fault, start equal to end passes, and end 0 with any start passes.